The benchmarks cover edits ending in the Gantt chart only as a full end-to-end run. No case measures an edit with just the Gantt chart's window open beside the main window. That case needs no layout, but the chart is rebuilt after every analysis. It should be measured on its own, so the cost of rebuilding the chart can be seen apart from layout work.

The existing edit benchmarks follow one pattern. They fetch the TProgram for the size in State.range(0), set up which windows are visible, call Edit(State, ...), and then undo the setup. EditEndToEndTimeScaled, for example, switches time scaling off at the end. The Gantt end-to-end variant probably runs through the full pipeline including layout. The analysis path with only the Gantt window open still lacks a benchmark, and there the chart is remade after each analysis.

I'll add EditToScheduleGantt. It shows StartUp.GanttForm, calls P.Show(false, false) so that only the main window is up besides it, runs Edit with true, and hides the form afterwards so later benchmarks start clean. I still need to check what the flags of Show and Edit mean, to be sure this stops at the schedule and skips layout. I'll register it in Register() next to EditEndToEndGantt. It should produce a stable timing for each size, and leave the Gantt window hidden when it finishes.